With a coarse deflection setting, the mesher wrongly merges edge endpoints that belong to different vertices. The two ends of a small fillet arc can collapse into one point, and so can the two long edges that meet that arc. This corrupts the topology and the mesh around small features. Endpoints that truly coincide should still be joined, and files whose curves slightly miss each other should still close up. Distinct nearby vertices must stay separate.

Right now, `build_topology` gathers the front and back point of every discretised edge's `q`. It then snaps each end to the first earlier end that lies within `tol`, the matching tolerance. That tolerance probably scales with the deflection, so a coarse deflection lets it grow larger than a small fillet. The first-found rule then welds two separate vertices together. It has no idea which end is the true partner; it just takes whichever earlier end happens to fall inside `tol`.

My plan is to match in two stages. First I join ends using a tight tolerance, `min(tol, max(model_.tolerance * 10, 1e-6 * opt_.deflection))`, and mark each matched end as paired. The floor tied to deflection covers a model tolerance of zero. Next, any end that is still unpaired snaps to its nearest neighbour within `tol`, and not to the first one found. This still repairs files whose curves miss each other, without pulling apart ends that already have an exact partner. One edge case: the fallback can choose an end that is already paired, but it moves only the unpaired end onto that end's position, so that end and its partners stay where they are. A closed edge's two ends pair up in the tight pass as before. I want one test with a small fillet meshed at a coarse deflection, checking that the arc keeps two distinct vertices. I want a second test with a slightly gapped file, checking that the gaps still close.